Two DeepKind tests, the one checking that a view beside a small copy follows the copy and the one checking that every tolerance measured keeps the oracle's counts, each carry their own copy of the same loop. The loop walks the samples, skips any the oracle does not trust, and counts how many of the trusted ones come out exactly equal to the oracle. The two copies differ only in how the count is obtained. The duplication makes the tests harder to read and easy to let drift apart. The test output and the assertions should stay exactly as they are now.

Right now both tests declare `trusted` and `exact`, loop over `samples` by index, skip entries where `oracle[k].trusted` is false, and compare something against `oracle[k].count`. In the first test that something is a lookup into `table` at `column * quor::DimScreen + row`, after `quor::deepTable` has filled it. In the second it is a fresh call to `quor::deepCount` with the view's `dcx[column]` and `dcy[row]`, `v.nmax`, `series` and `periods`. Everything else in the two loops is the same, and after each loop the tests print and assert on `trusted` and `exact`.

I'll pull the shared part into a small helper in the anonymous namespace next to `largestPatch`. It takes the samples, the oracle vector of `Count`, and a callable that maps (column, row) to a count, and returns the trusted/exact pair. Each call site becomes a structured binding over a lambda that captures by reference. I'm using a template parameter for the callable instead of `std::function`. That avoids an extra include and type erasure, and the lambdas' return types (a `uint32_t` from the table and whatever `deepCount` returns) only need to compare with `oracle[k].count`. A helper that computed the counts itself would have to know about both the table and the direct count, which is exactly what varies, so passing a callable is the natural split.

Edge cases to keep: untrusted samples must be excluded from both totals, and the loop must pair `samples[k]` with `oracle[k]` by the same index. The helper assumes the two vectors line up, just as the inline loops do today. The second lambda captures `series` and `periods` by reference. That matters because `series.steps` is printed afterwards, and probably the periods radius check relies on state updated during the calls, so the calls must still go to the outer objects and not to copies.

No other code should need to change. `std::pair` is presumably already available through existing includes, but that needs a check. The existing `EXPECT_GE(trusted, 250)` and the printed "trusted exact" lines are the behaviour to preserve, so running both tests and comparing their output before and after is the verification. No new test is needed.